The program's messages are a mix of English and Spanish. For example, the error shown when the settings file cannot be saved reads "Unable to write to ./Morvel.ini" and gives no cause. The whole interface should be in Spanish, and every file error should say why the file could not be written.

Today the dialog test for the error box uses an English sentence to show that the error display adds the final full stop. The main window test expects exactly "Unable to write to ./Morvel.ini" when the file cannot be saved. The wider work turns the interface to Spanish. The settings error becomes "No se ha podido grabar el fichero de configuración ./Morvel.ini: " followed by the reason from LocalWriteErrorFor. The no-display message also becomes Spanish and moves into the window-less entry.

In this dialog test the wording is only sample text. The thing that matters is that error() appends the full stop. So I just swap the example for a Spanish one, "No se puede grabar ./Morvel.ini", and keep the expected text equal to the input plus a full stop. The test keeps the Critical icon, the Ok button and the title. No behaviour of Dialogs changes here. The test should still check that the full stop is added exactly once.